A load compilation read from a project or storey file can claim ten storeys. The record has ten entries, but entry 10 is the slab over the basement, not a storey. An out-of-range length unit, such as 5, is pulled to millimetres instead of falling back to metres. Repair should cap the storey count at nine and read any unknown length unit as metres. Validation and tests should agree with this.

Today SanitizeLoadCompilation clamps StoreyCount to 1..MaxStoreys. The project check in CheckRanges accepts the same range. So a damaged record can keep StoreyCount = 10, and the basement slab entry then counts as a tenth storey. The length units (bUnit and the per-storey Unit_lo_L, Unit_lo_P, Unit_hw, Unit_tw, Unit_h, Unit_bs, Unit_t) go through clamped(…, 0, 2). A value above 2 therefore becomes 2, millimetres, and a stray large number would show that length in millimetres. Clamping is the wrong model for an enum-like code. I'd rather treat anything outside 0, 1, 2 as unknown and fall back to metres, the unit a fresh compilation probably starts with. That likely needs a small helper for length units rather than clamped. For the count, I cap at MaxStoreys - 1 in both the sanitizer and CheckRanges, so repair and validation stay in step. The per-storey loops still run over all MaxStoreys entries, because entry 10 exists in the record.

The project-file test that repairs out-of-range values now has to expect a count of 9 and Unit_h[4] of 0. expectInRange should bound the count by MaxStoreys - 1. The CurrentStorey exemption for entry 10 stays as it is. Storey-file tests should pin the same rules, including a record holding exactly ten storeys. The random-garbage bound should also drop to 9.